When the text argument is "-" and is read from standard input, the command decodes those bytes as UTF-8 without checking them. Bytes that are not valid UTF-8 are turned into replacement characters with no message, and that damaged text is then encoded and sent to the devices. A piped file saved in another encoding therefore reaches the display as garbage. Input that is not valid UTF-8 should instead be refused with a usage error that gives the byte offset where decoding fails.

Today `takeText` reads all of stdin and passes it through a `QStringDecoder` set to Utf8, and it never looks at the decoder's error state. Invalid sequences become U+FFFD and the command goes ahead as if nothing were wrong. Users who pipe text in a legacy encoding get no warning. The fix is to validate the raw bytes before turning them into a QString. If they fail, throw a `UsageError` that names the offset. Otherwise use `QString::fromUtf8` and keep the trailing "\n" and then "\r" trimming as it is.

The decoder's `hasError()` would tell me that something failed, but not where. I want the user to be able to find the bad byte, so I'll write a small local scanner in an anonymous namespace. It returns the index of the first byte that starts no valid sequence, or -1 if every byte is good. It reads the lead byte to get a length of 2, 3 or 4. It rejects stray continuation bytes and bytes of 0xF8 and above, and it rejects a sequence that runs past the end of the buffer. It checks that each following byte matches 10xxxxxx while it builds up the code point. Then it rejects overlong forms by comparing against the minimum for that length, and it rejects surrogates in D800–DFFF and anything above 0x10FFFF. That is the same set Qt's decoder treats as errors, so anything that passes will decode cleanly. The reported offset is the position of the lead byte of the bad sequence, which is the most useful place to point at.

A test should pin down several cases. Valid multibyte text, including 4-byte emoji, must pass through unchanged. A lone 0x80, a truncated sequence at the end, an overlong C0 80, an encoded surrogate ED A0 80 and F4 90 80 80 must each be rejected with the right offset. Empty input must still produce empty text.